Sync Music and the music import each work out a song's title, artist, album, year, genre, media id, play time and skip decision from a file's ID3v1 and ID3v2 tags, but they do it in two separate copies that are already drifting apart. I want one place that makes these choices for both. Sync Music must keep its own rules: the album stays the ID3v1 one, there is no genre, there is no running time without an ID3v2 tag, and songs whose title or artist is two characters or shorter are skipped. The rules should be pinned by tests so they cannot drift again.

Today chooseTagColumns takes the ID3v1 and ID3v2 load results and tags separately, plus the location. The import uses it. It fills the columns from ID3v1, lets non-empty ID3v2 frames (TIT2, TYER, TCON expanded, TALB) replace them, takes the media id from TMED, and cuts each column to its width. It marks the song to skip when neither tag loaded or when the title or artist is empty. It takes the play time from v2.PlayTime(). mp3SyncSong in the sync code repeats much of this by hand. It copies title, album, artist and year from ID3v1, lets TIT2 and a TYER cut to YearWidth win, and sets time and media id only when ID3v2 loaded. It never touches genre or the ID3v2 album, and it drops songs whose artist or title has two characters or fewer.

The two paths differ in four ways: whether genre is filled, whether TALB replaces the ID3v1 album, how short a name may be before the song is skipped, and whether a running time is given without an ID3v2 tag. Each is a plain yes, no or number. I will describe each caller with a small policy object holding those four settings and keep one body of logic. A flag such as "isSync" would hide which rule is which. Separate functions would bring the duplication back. There will be an import policy and an Sync Music policy.

I will also stop passing two tags and two load results around. Both callers can load a TMpegFile once and hand it over. HasID3v1() and HasID3v2() replace the load-result checks. The play time comes from file.Audio().PlayTime rather than from the ID3v2 tag. That fits a rule in which the import gives a time even with no ID3v2 tag. The skip test becomes title or artist size at most shortestName. For the import, a limit of zero means "empty", which also covers the no-tags case, because then both columns are empty. The old explicit "neither tag loaded" clause can go. The private cut helper becomes the public cutToWidth, since the sync side probably needs it.

There are edge cases. The sync path now goes through the width cuts, so its columns are cut the way the import's are. That should match what the columns can hold, but I want to look at how mp3SyncSong stores them. The ID3v1 year is four characters, so cutting it never bites. A comment will say so. The media id is cleared when ID3v1 is read and reset from TMED only when ID3v2 is present, the same as before.

Elsewhere, mp3SyncSong shrinks to a call that takes the loaded file, chooses columns with the Sync Music policy, returns nothing when skip is set, and converts to Tsong. Its callers must load a TMpegFile instead of two tags. The tag editor's genre list moves to a shared id3v1 genres header while I am touching the includes.

The tests' Choose helper loads a TMpegFile and takes a policy, with the import policy as the default, so existing cases still run. The column comparison becomes ExpectColumns. A new table runs each file through both policies. With both tags, the import takes the ID3v2 album and the genre "Rock" from "(17)", while sync keeps "V1 Album" and no genre. With ID3v1 only, sync has no time but the import reports 00:02. Skipping is tested at the boundaries: a two-character artist, a three-character title with a one-character artist, and three characters for both. A file with no tags is skipped by both.